The ticket key strings for the JBA panel's manage-type list, its preference and its info-set list are spelled out by hand in this header, while other parts of the project (the filter's ticket readers and writers) are being moved onto one shared key catalogue. If one copy drifts, the panel and the filter stop reading the same ticket entries. This header should take these keys from that shared source so every component agrees.

Today the header defines kJBAManageTypeTicketKey, kJBAManageTypePreferenceKey and kJBAInfoSetTicketKey as literal "com.norvalex.nb.qtz.printsettings." strings. Elsewhere the filter code is dropping its own prefix helpers, such as the NX_TICKET_KEY macro and Key(), in favour of nx::ticket::key and nx/ticket/keys.h. I want the panel to read the same names from that catalogue. I keep the local constant names and only point them at nx::ticket::key::JBAManageTypeListTicketKey, JBAManageTypeListReference and JBAInfoSetListTicketKey, so the code that uses them does not have to change. The catalogue entries probably need to be constexpr for these inline constexpr pointers to compile. kSelectIDKeyword and kCDFSettingAttribute are not ticket keys, so they stay local.

The risk is in the text itself. The catalogue values must match the old literals exactly, including "Reference" rather than "Preference" for the preference key, or tickets and saved preferences already written will no longer be found. A test should compare each constant's string with the old literal.